A scan calls dispatchPendingMessages once per file, and every call asks the operating system for new input. Over many files these system calls add real cost. I want that check made less often, while each dispatch, however soon it follows the last, still hands on everything already waiting in the program: queued calls, widget changes and feedback files.

Today dispatchPendingMessages calls QCoreApplication::processEvents(AllEvents) on every call from the GUI thread. That call polls the system for new input. During a scan it runs once per file, so we pay that cost per file even when nothing has arrived. A person cannot tell the difference between a poll every file and one every millisecond. So I'll keep a GUI-thread-only steady_clock timestamp, lastSystemLook, and call processEvents only when at least 1 ms has passed since the last poll. I prefer a time limit to skipping every Nth call, because responsiveness depends on elapsed time, not on how fast files arrive. A default-constructed timestamp also means the first call always polls.

The risk is that a skipped poll also skips work already posted: queued invokeMethod calls, pending setCaption changes, postFeedback files. I still need to check that the rest of the function, after the GLib comment, hands these on by itself on every call, not only through processEvents. The test should run several rounds back to back. In each round a joined worker thread posts a call, changes a caption and posts a file, then dispatch runs. Each round should then show the new caption and the call followed by the file, in that order.